The calibration procedure talks to the cutter without claiming it. Its steps show modal prompts, and the user is meant to jog the head with the joystick window while they are open. Meanwhile nothing stops another window from starting an exchange during one of calibration's waits, or calibration from starting inside someone else's wait. The status line also never says that calibration is using the cutter. Each calibration exchange should be its own named conversation with the cutter. None should stay open across a dialog. A request made during another conversation's wait should be refused cleanly, with no side effects.

Today Calibrate calls PreparePort and then ShowCurrentCalibration. DigitizeSquare takes CurrentPort once, sends the draw-mode, jog and pen commands, and then runs three steps. Each step may send a relative move, shows a modal prompt, fetches CurrentPort again, reads the position through MainMenuFrm->ReadPosition and checks error_flag. After the third corner it sends the move back. ConfirmAndSend asks its question, switches the terminal mode on, calls PreparePort and sends the calibration command. None of this marks the cutter as in use. The prompts run an event loop, so any other window can reach the port while calibration thinks it owns it. Likewise, calibration can be started from inside another exchange's wait.

The joystick, Tegrion and settings windows are moving to a conversation guard that is built with a name for the status line and a readiness mode. That mode is either Prepared, which readies the port the way PreparePort did, or AsItIs. The guard offers refused(), a boolean test, Port() and Ready(). I'll use the same guard here, named "Calibrate" through a TalkName constant, so all of them obey one rule.

The obvious alternative is to hold one conversation for the whole of Calibrate. I'm rejecting it. The prompts exist so the user can jog the head with the joystick window. If calibration held the cutter across them, the joystick would probably be refused and the procedure could not be completed. So the rule is one conversation per burst of talk, and none across a dialog.

In Calibrate, a scoped Prepared conversation covers only ShowCurrentCalibration and returns if refused. DigitizeSquare's port was already prepared by then, so it uses AsItIs throughout and keeps the conversation in a std::optional. The opening commands go out in one conversation that I reset before the loop. A pending move gets a short conversation of its own before the prompt. After the prompt I emplace a fresh conversation to read the corner. On a read error I reset it before showing the lost-communication message, so that message does not hold the cutter either. For the first two corners I reset after reading. For the third I keep it open so that the return move goes out in the same conversation, and reset afterward.

In ConfirmAndSend I open the conversation AsItIs only after the Yes answer, so the question itself holds nothing. I check refused() before SetTerminalMode, so a refusal leaves the terminal mode untouched. Only then do I call Ready(Prepared) to get the prepared port. If I prepared straight away, a refusal would come after terminal mode had already changed. I also need to check that DigitizeSquare's null-port checks cover a refused guard, since they return false when Port() has nothing to give.

Tests should pin down five things. The joystick can jog while each digitize prompt is open. Starting calibration, or its send step, inside another conversation's wait is refused, and in the send step terminal mode does not change. The error path releases the cutter before its message appears. The final return move is sent inside the last corner's conversation. The status line names "Calibrate" while calibration talks to the cutter.